The HTTP server handles document requests itself, so there is no way to add another group of endpoints, such as account handling, without changing the server. The serve command should decide which route groups the server answers, and the document endpoints must keep working exactly as they do now.

Today RunServe calls http::Server::Create(*database, options). ServerContext then builds its Api straight from the database, so document handling is fixed inside the server. I want Api to be built from a list of Routes objects instead. Server::Create and the private constructor will take a std::vector<std::unique_ptr<Routes>> and move it through to ServerContext. RunServe will build that list and, for now, put in a single document route set over *database. The server still takes the database, because the WebSocket listeners use it directly. I would rather not add more constructor arguments to Api for each new feature, because then Api would have to know about every feature. Passing owned route objects keeps Api generic and lets later route groups be added only in RunServe.

Lifetime needs care. The document routes hold a reference to *database, so the database has to outlive the server. That is already required, and the failure path logs the error and calls Shutdown as it did before. Any other code that calls Server::Create, probably in tests, also needs a look. For tests, the existing HTTP document tests should pass unchanged against the server binary. The Paths helper that several test files copy moves into the shared test header. The listen tests also gain cases where listening on the __accounts collection, by document or by query, returns permission-denied. That probably belongs to the same accounts work and should be kept passing.